The prediction program has other date dialogs besides the two-date one. Their entry checks live inside the dialog code, so they cannot be tested on their own. I want each check's verdict, including its exact refusal message, available and testable without running a dialog. The rules and texts must stay as they are.

This header declares TwoDateDialog and yearmonth2_data. The prediction program's other date dialogs all show an "Error" caption, but nothing here exposes their checks. I will declare three small pure functions next to the dialog, for a year, a month and year, and a day, month and year. Each returns an optional message: empty when the entry is accepted, otherwise the refusal text. That keeps the rules separate from ui::Interaction, so a test needs no form state. I prefer this to folding the checks into a new dialog model, because a model would still need a scripted interaction to test.

The bounds differ on purpose. yearRefusal refuses a year at or below lowestYear. yearMonthRefusal checks the month first and then refuses a year strictly below lowestYear. yearMonthDayRefusal checks the month, then a year from 1 to 9999, then IsDateValid on short copies of the values. Tests should pin the equal-year boundary in both year checks, month 0 and 13, a 29 February in a leap and a non-leap year, and the exact message texts. The callers in the dialogs probably need to be switched over to these functions, and that still needs a look.